When the main window widens, for example after switching to a language whose tool bar texts are longer, it can grow over the settings, parameters or markers windows that sit beside it. Tool windows that have not been placed yet can also open on top of the main window or of each other. Each window should end up where it meets no other window whenever the screen has room for all of them. A window the user deliberately put under the main window should stay where it is. Overlapping windows hide controls and force the user to rearrange them by hand.

In this file, WithTitleBarOnScreen keeps the title-bar and border guesses as local constants. It uses them to make up a frame when the window manager has not framed the window yet. Nothing here can give a window's frame before it is shown, and nothing can find a free spot among frames already placed. The main window's code needs both. It needs them when the tool bars widen the window and when it places windows that have not been placed yet. So I move the guesses to namespace scope, together with a precomputed decoration size, and reuse them.

PlacedFrame returns the window's position, plus its size, plus the decoration. It asks Decoration with a guess of only the title bar height (QSize(0, kTitleBarGuess)). The borders are left out because the caller's gap between windows covers them, as the header comment says. OffFrames starts at the wanted rectangle. It gathers the union of every taken frame that the rectangle meets. It moves the rectangle right past that union while it still fits the area's right edge, or else down below it, and keeps the gap. If the rectangle fits neither way, it returns wanted unchanged, so nothing lands off screen. I move the union rather than stepping past single frames. Stepping past one frame can land inside the frame next to it. With the union, every step leaves at least one frame behind for good, because the place only moves right or down. That means the loop needs no more than taken.size() + 1 passes, and it still falls back to wanted as a safety.

Tests should check these cases: a rectangle that meets nothing stays put; one that meets a frame moves right past it by the gap; one with no room on the right goes below; one pushed right into a second frame goes below the second; one with no room anywhere comes back unchanged. The header needs the two declarations. The main window code uses them with its own 8-pixel gap.